The operation pages can only send a fixed exchange when a button is clicked. Several wanted pages need more: a page's call has to ask the technician for a file or let them pick from a list. A long exchange needs a button that stops it. Some pages should repeat their call on a timer while a check box is on. Pressing Enter in an edit should press the page's main button. Separately, saving a page file to a path whose folder name contains a dot leaves the file without its extension. This should be fixed as well.

Today the file dialogs live only inside TCommandPage::build. They are set up as askPageFile, and only when the row has a fileExtension, so only the built-in open and save buttons can reach them. TCommandPage::press builds a PageContext on the spot and calls b.call. That context has no way to ask for a file or a list entry. Its pump returns whatever the dialog's pump says, so nothing on the page itself can end an exchange. The save handler adds the extension only when the path has no '.' anywhere. That is wrong for something like a folder named "v1.2". Checking QFileInfo(path).suffix() looks only at the file name.

I want the dialogs available to every page, not only to pages with a file extension. So I move them into the TPanelPage constructor as two replaceable functions. askFile takes the save flag plus the extension, so one function covers both the page files and any file a call asks for. askItem wraps a non-editable QInputDialog::getItem and returns the index, or -1 when cancelled. Keeping them as public std::function members lets the tests swap them, as they already do with askPageFile. The test that swaps them has to move to the two-argument form. The button sweep has to set askFile to a function that returns an empty string, so file buttons see a cancelled dialog instead of opening a real one.

Then I split press into a dispatcher and a new run(call). run builds the context: it adds chooseFile, which converts the QString to std::string, and chooseItem, which converts the titles and items with q. This way the auto-run timer can reuse the same context building. A ButtonRow may now have stops set instead of op or call. Pressing such a button only sets stopped_. The context's pump returns pump() && !stopped_, so a running call sees false on its next pump and leaves. The table test's invariant changes to "exactly one of op, call, stops". The sweep skips stop buttons and the quiet file and log buttons when it checks that something was sent.

Nesting needs care. While a call pumps messages, the technician can click another button, and that click re-enters run. If the inner run cleared stopped_, it would undo a stop meant for the outer call. So only the outermost run (the one that finds running_ false) resets stopped_ and clears running_ at the end. An exception from the call must still clear running_ before it propagates to guard. Otherwise the page would look busy forever and the timer would never tick again.

For auto-run I look up the named check box among the page's direct children, and only when both check and call are set. Toggling the box starts or stops a QTimer with the row's interval. A tick is skipped when the page is hidden or already running. That keeps the tick from piling onto a button's exchange. failed starts out true and is cleared only by a successful call. So both a false return and a throw (probably caught and reported by guard) uncheck the box. The result is one error message, not one per interval. For Enter, when enterButton is 0 or more, each direct-child QLineEdit's returnPressed presses that button through guard, the same way a click does.

The tests should pin down the button-row invariant, the cancelled-dialog sweep, and the page-file round trip through the new askFile. It would also be worth checking that a stop button ends a call that pumps in a loop, that a failing auto-run call unchecks its box, and that a save path with a dotted folder gets the extension appended.